The drop-downs of our look-up combo boxes show the whole underlying table: key columns, raw values and the field names as column headers. A user picking a value sees internal data instead of what they need to read. An editable value list should show only its own field, with no header. A list meant to show several columns should show just those, under their readable captions. This must still hold after the table is rebuilt, and clicking a row in any shown column must pick that row. The connection page's module and relay lists need to tell rows apart by identifier, server and kind.

Today `ShowList` builds a bare `QTableView` for the combo box. It selects whole rows, hides the vertical header and stretches the last section, but leaves every model column visible with the horizontal header on. The `TMemDataModel` header probably carries field names, so the popup shows ID, raw integers and the like. `TLookupCombo::SetLookup` gets no view setup at all. I want one shared helper, `ShowListColumns`, in a new `ui/TListPopup.h`. It takes the combo box and the fields to show, and owns the popup view: which columns are hidden, whether a header appears, captions, and width. `ShowList` drops its own view construction, and the `QHeaderView` include with it, and asks for just `{field}`. The main window's `BindFields` calls the same helper for a `TLookupCombo` whenever `ListColumns(def.Control)` names columns. For the relay tables, the localisation should also caption the name field, so a multi-column relay list has readable headers.

Hidden columns must stay hidden across a model reset, so the helper has to reapply itself when the table is rebuilt. That is better than each caller redoing it. One edge in `SetLookup` matters here. `QComboBox::setModel` deletes the previous model when the combo box is its parent, so the later explicit `delete old` could free it a second time. Holding the old model in a `QPointer` and deleting `old.data()` removes it only when no new model replaced it.

Tests should pin several things. An editable value list shows its field alone with no header, before and after `Fill` reopens the table. A multi-column list shows exactly the requested fields in order, under their display labels. The shown width is sensible. Picking a row through any visible column sets the combo's current row. `SetLookup` called twice, or called with a null table, must not crash.